The order-sending dialog only handles two cases: plain SMTP on port 25 and TLS from the first byte on every other port. Servers that expect STARTTLS on 587, or offer it on 25, don't fit, and a login on port 25 can go out unencrypted. The whole program also freezes while a mail is being sent. Pasting into the sender and copy address fields is simply switched off, and the error box says little about what the server actually replied. I want a password never sent in the clear and a window that keeps painting during a send. I also want clean pasting into the address fields and clearer failure messages.

Today `SendButtonClick` runs the transport on the window's thread. It takes a `repaint` callback so the status bar can be forced to redraw between steps, but nothing else gets painted until the send finishes. The port rule is hard-wired: 25 means plain, anything else means implicit TLS. That sends 587 users into a TLS handshake the server doesn't expect, and it sends any credentials on 25 unencrypted. `FaultText` maps a fault to one Hungarian sentence and appends the raw detail in parentheses. The address edits block bad keys through `AddressKeyPress`, and they turn the context menu off so nothing can be pasted around that filter.

I'll put the port rule in one place in the header, `SecurityOfPort`. Port 25 becomes plain SMTP that upgrades with STARTTLS when the server offers it, 587 requires STARTTLS, and everything else, 465 included, stays TLS from the first byte. The transport then has to refuse a login over an unupgraded line. On the dialog side that shows up as new fault kinds (no STARTTLS, cleartext login, login required, sender and recipient refused separately, module unavailable). `SendFailureText` builds the box text from the kind's words. It adds a note for a 4xx answer, since that may pass on a later try, then the server's reply line, or the transport's own reason when no reply came. Since the header now uses `MailSecurity` and `MailResult`, it includes the mail transport header directly.

For the freeze, I'll move the send onto a worker thread rather than pumping events from inside the transport. The worker gets copies of the server settings and the composed mail, so edits made while it runs, or the clear password being wiped, can't reach it. The window thread waits through a `SendWait` callback. The Qt side can run an event loop there, with an input-blocking filter, so painting and timers go on but clicks and keys don't. Without a wait the caller just blocks as before. A `Sending` flag in the state makes a second click do nothing, and `SendRunning` lets the dialog and the main window refuse to close while the worker is alive. The close handlers still need a look to wire that in.

For the address edits, `AddressCharacter` becomes the single definition of what may appear: ",", "-", ".", digits, "@" and letters. `AddressText` keeps only those characters from pasted, dropped or middle-clicked text and cuts the result to the room left. `kAddressLength` (35) names the limit that `NewEdit` used to get as a bare number. With that filter in place, the context menu can come back.

Tests should pin down the port mapping for 25, 587, 465 and some other port. They should check that `AddressText` drops foreign characters and respects `room`, including a room of zero, and that the failure text carries the reply line, or the reason when there is none. Against the loopback server, the cleartext wire capture should show that no login ever appears before TLS. STARTTLS should be taken on 25 when offered and demanded on 587, and an untrusted certificate should still fail.